When piles are analysed, each pile's x-plane and y-plane responses are looked up in the response cache several times: once inside the station computation, again for true peaks, and again when units are kept for deferred peaks. Each lookup also rebuilds the y-plane factors. Each pile's two plane responses should be obtained once and reused by everything that needs them. The station computation should take those responses directly rather than reaching into the cache. Results must not change. This removes repeated work per pile and keeps cache handling in one place.

Right now `keep_piles` gets the same plane responses more than once per pile. In the stepped, non-units path, `compute_stations` calls `cache.plane` for the x plane and the y plane, building `y_factors(run.BTX, run.BTY, ...)` for the second. If peaks are `TruePeaks::found`, `pile_peaks` is fed two fresh `cache.plane` calls, which rebuild the y factors. If peaks are deferred, `keep_units` calls `cache.shared_plane` for both planes once more. `keep_units` also mixes two jobs: getting the shared plane responses, and copying or sharing the station list. Its `nullptr` list argument is really a flag meaning "planes only".

My plan is to split that helper in two. One part returns a `PileUnits` holding the two shared planes and no stations. The other takes a `StationList` by reference and fills `units.stations`. It reuses `before->stations` when `same_station` matches every entry, and otherwise makes a new shared vector. `keep_piles` then fetches the planes once near the top of each pile's loop. It hands `*planes.x` and `*planes.y` to both `compute_stations` and `pile_peaks`, and moves `planes` into `pile.units` where units are kept. Using the shared handles everywhere, instead of mixing `plane` and `shared_plane`, means one object serves the references and the stored units. Another option would be to leave `compute_stations` taking the cache and cache the result locally. But it still calls `station_list` itself and only needs the two responses, so passing them in is the cleaner boundary. It also lets a test pass any responses it likes.

Some edge cases need care. In units mode a pile that is not stepped gets no stations, as before, because only the stepped branch calls `station_list` and the station step. `pile.KG` is still 1 there. The sharing check against `before` must still look at the previous pile's already-stored `units`. That still works, since `before` points into `result.piles` and I only move into the current pile. One thing needs checking: the planes are now fetched before the branch. A non-stepped pile outside units mode then triggers a lookup it never made before. I should confirm that is cheap, or move the call if it is not.

Other code has to follow. The declaration of `compute_stations` and its comment need the new parameters `x` and `y`, and the comment should say the values come from those responses. The fine-mesh accuracy test calls `compute_stations` directly. It now has to fetch both planes from `pile->cache` itself, building the y factors as the production code does. I should also search for any other callers.

For tests, the existing accuracy test should still pass unchanged in its numbers, since the same cached responses are used. Worth adding a check on the deferred path: consecutive piles with identical stations should still share one stations vector. Units-mode output, including `KG`, should also match what it was before.